The levelset reader misreads the header's count line. A comment line placed between the identifier line and the count is taken as the count itself. A count line such as `.db 12 ; levels` is read with its trailing comment as part of the value. Any spelling other than exactly ".db " at the start of the line, such as an indented or tab-separated directive, keeps the directive in the value. As a result, `--check` and the status bar report the count as undeclared or wrong, and a rewritten count lands in the wrong place. In the same area, `--replace` cannot name a level beyond the int range.

Today `takeAnyLine` treats the first non-empty line after the identifier as the count, even when it starts with ';'. It spots the directive only when the raw line begins with exactly ".db " and otherwise falls back to the whole trimmed text. So the directive survives when the line is indented or uses a tab, and a trailing comment always stays in `declaredCount`. The `countOffset` and `countEnd` span is built from that same guess, and the rewriter probably patches the count using those offsets. A wrong span therefore corrupts the file, not just the message.

I want to skip comment lines before the count. I also want the count line parsed in one place: past the directive, stopping before a comment, and reporting offset and size. The span and `declaredCount` both come from that result and cannot disagree. A bare ".db" with nothing after it needs a flag, because a count written there needs a blank before it. That flag has to go into the Header struct and be passed on into the rewriter's own header entries. I would not patch the prefix test in place, because the check command and the status text each parse the value with `trimmed().toLongLong`. Those call sites should share the same declared-value helper, so every reader agrees on what the number is.

Separately, `readLevel` and `findLevel` take an int, and the replace step clamps `otherLevel` to INT_MAX before calling. A huge request then reports a level number other than the one asked for. Widening to qint64 removes the clamp. The "counted from 1" error needs to format the wider value; the local `number` helper probably does that, but I still need to confirm it. Tests should cover: a comment line before the count; a count followed by a comment; an indented count line and one with a tab after ".db"; a bare ".db" line; and that replacing a level number beyond the int range reports that exact number.